The search results list builds each row's preview by reading the document again for every match: once for the page label and once more for a few characters after the match. Large documents therefore do a second round of page reads on the UI thread while results stream in. Each match should arrive already carrying its page, label and the text around it, taken while that page was being searched. The previews should read exactly as before, with line breaks shown as spaces.

Right now `matchFound` carries only a `PDFSelection`. The cell view calls `pages()` and `label()` on it, then extends a copy with `extendAtEnd(kContextLength)` and flattens newlines, and all of that happens on the receiving thread for every row. The worker already holds the page's characters in its `Haystack`. So I'll keep the original codes there, together with a flag for whether each character starts a line. The job can then build the match text and up to a context length of following characters, with a line start read as a space, clipped to the page. The label is read from the page labels under the document lock, or through the file reader, and falls back to the page number if reading fails.

The signal gains a preview struct next to the selection, and `deliver` takes pairs of match and preview. The context length is a setter that is read when `start()` runs and is clamped to 0 or more, because a search without a list needs no context. The cell view switches to the preview and no longer does its own flattening. A test should check that the preview matches the flattened `extendAtEnd` result, that following text runs across a line end, and that it stops at the page end.